Comparing modification times is slow when many threads do it at once. isNewer and isOlder go through QFileInfo::lastModified, which converts to local time and back. That reads the zone file several times and serialises every thread on the zone lock. The comparisons should decide exactly as they do now, symbolic links and unreadable files included, without paying for that conversion.

Today isNewer and isOlder take a.lastModified().secsTo(b.lastModified()) and compare it with minimumTimeDifferenceSecs. The local-time round trip is what costs: each lastModified converts through the zone, and all threads contend on the zone lock. The platform layer can give me the raw modification time, and I'm adding Platform::modificationTime, which follows a final symbolic link the way QFileInfo does. I work on those seconds and nanoseconds directly. Another option is QFileInfo::fileTime with UTC. It likely still builds QDateTime objects, and I would rather match QFileInfo's arithmetic by hand.

To match it exactly I truncate nanoseconds to milliseconds, as QFileInfo keeps them. Then I take the millisecond difference divided by 1000, which truncates toward zero like QDateTime::secsTo. When either time cannot be read, as with a missing file or a dangling link, I return 0, so neither comparison holds. I am relying on QFileInfo behaving the same way there, so the test has to confirm it.

Negative times are the subtle case. toMsecs works on the split form, so the platform probably normalises nanoseconds to be non-negative with seconds floored. The test should pin down times before 1970 and across 1970, fractional seconds near the boundary (1.001 s gives 1, not 2), a link to a file, a dangling link and a missing file. In each case it checks the comparisons against QFileInfo's own secsTo result.